When a report read from the controller cannot even begin, for example because no temporary file can be made for the incoming image, the designer shows "Cannot create temporary file" but keeps an invisible, empty report document that was opened for the read. The user never sees it, but it stays in the document list. A failed start should leave only the report that was already open, and no transfer marked running.

Today CReportView::OnRead asks the template for a new hidden document through OpenDocumentFile with visibility off. It finds that document's CReportView and only then calls CDesignerTransfer::StartDownload, passing a completion callback and a cleanup callback that closes the target. That cleanup probably runs only for a transfer that actually started. If StartDownload gives up at once, for instance when it cannot create its temporary file, the message appears but the hidden document stays in doc_template's list. I want the target document either opened only once the transfer is known to be starting, or closed explicitly whenever the start fails. I still need to check what StartDownload reports back on failure and whether it calls the cleanup on that path. Building the DesignerTransferTexts before the document exists is part of moving the setup ahead of it.

The test makes the start fail by pointing TMPDIR at a directory that does not exist. Once the read has been issued, it restores the old value, or unsets TMPDIR if it was unset, so later tests are not affected. It answers the report-type prompt and issues report_cmd::kRead. It should check four things: exactly one message, "Cannot create temporary file"; no read documents; the template still holding only the one document the window opened; and CDesignerTransfer::Running() back at zero.